Two captures writing frames into the same folder can collide. Each one writes a frame under a hidden temporary name that depends only on the frame number, so one run can overwrite or rename the other's half-written file. Separately, if another output named on the command line sits in the frames folder under the name of a frame the run will write, that frame silently overwrites it. Each run's temporary frame names should belong to that run alone. The command line should also be rejected at startup when an output is the same file as one of the run's frames, with names compared without case as Windows does.

Right now `FrameFiles::write` builds the final path as `dir/frame_%05d.ppm` (or `.raw`) and the temporary as `dir/.frame_%05d.ppm.part`. It writes the temporary and renames it into place. The temporary depends only on the folder, the frame number and the format. So two runs aimed at the same folder, for example a rerun started before the first one ends, or two jobs using the same `--only` list, both open the same `.part` file. Whichever renames first publishes a file the other may still be writing. The option checks also know nothing about frame names, so `framesDir/frame_00003.ppm` passes as a log or video output and is later clobbered by frame 3.

For the temporary I mean to add a per-run token of 64 random bits, printed as 16 hex digits from two `std::random_device` draws, made once in the constructor and kept in a `runToken` member. The temporary becomes `.` + frame name + `.` + token + `.part`. I could use the process id instead, but a random token also keeps apart runs on different machines that share a network folder, and it costs nothing per frame. Since the token is a fixed-length string made at construction, writing a frame still allocates nothing. The temporary buffer has to grow to cover the extra characters, so I raise its margin from 64 to 96 over the folder length. To have one place that spells the name, `write` prints the folder and a slash first and then the shared `kFrameFileFormat`, and builds the temporary from that frame-name suffix.

The output checker needs the same knowledge, so I expose two free functions. The first is `frameFileName(frame, raw)`. The second is `namesChosenFrame(name, raw, onlyFrames, totalFrames, frame)`, which says whether a bare file name is one this run writes. It takes the text between `frame_` and the last dot and parses it with `parseWholeNumber`. It then rebuilds the canonical name and compares character by character, lowering only the candidate. That comparison rejects unpadded numbers like `frame_3.ppm`, the wrong extension, and a wrong prefix. It accepts `FRAME_00003.PPM`, which is the same file on Windows. Names without a dot, or with the dot inside the prefix, return false early. With `onlyFrames` empty, the frame must be below `totalFrames`. Otherwise the function does a binary search, so the list must be ascending, and the header comment says so.

On the checker side, `checkNotFrameFile` skips when no frames folder is set. It takes the last path component, computes `totalFrames` from the frame schedule for the chosen fps, and only then asks `sameFile` whether the output really resolves to that frame's path. This way a same-named file in some other folder is not refused. The exact error text and where the new check is wired in for each output option still need a look.

Tests should pin down that `frameFileName` pads to five digits and picks the right extension. For `namesChosenFrame` they should cover the accepted uppercase form, the rejected unpadded and wrong-extension forms, the boundary at `totalFrames`, and membership in `onlyFrames`. They should also check that two `FrameFiles` objects produce different temporary names for the same frame, and that the final file still lands at `frame_NNNNN.ext`.